With --trash-inputs, an input is moved to the Trash even when its conversion ends with a warning whose remedy is to convert that same input again. An example is a mix whose channels cancel out, where the advice is to use Left or Right. The user then has to dig the input out of the Trash. Such inputs should stay where they are, and the output line should say why.

AudioWarnings builds its list in two stages. First come the mix checks, including the warning that the two channels cancel each other out and the advice to convert with Left or Right. After those it appends the clipped-samples warning from SoX's error output. Only the mix-check warnings ask the user to convert the input again. So the Finisher needs to know whether any warning came from that first stage. I will add an optional out-parameter that defaults to null, so other callers stay as they are. It is set from whether the list is non-empty just before the clipping check. This is cheaper and less fragile than having the Finisher match warning text. The header comment must say which warnings count.

In the Finisher, I record the flag only when audio is not copied. I also require trashInputs and that the plan does not replace the input, because an input whose output takes its place goes as asked anyway. In putInPlace, a kept input gets an inputKept reason instead of going through trashInput. The test runs a cancelling file and a fine file together with trashInputs. It checks four things: the exit status, the "input kept" text, that cancel.mp3 is still in the input folder, and that fine.mp3 has reached the Trash.